Each tray tick makes the host machine look at the computer several times. It asks for the adapter list twice, and a binding opens both the service and the device. Every call re-reads the network announcements, wpa_supplicant's socket and the radio's rfkill switch files. The calls within one tick can therefore disagree about the computer, and the look is paid for repeatedly. One look should serve the calls that follow it closely. The next tick, a second later, should still see any change.

Today HostMachine::refresh runs in full on every call. It calls update_network_view, which re-reads interfaces only when the announced generation moves. It also asks m_wpa whether the socket still answers. It then checks the rfkill switches it keeps open in m_view.radio_switches on every call, because the old comment says rfkill announces nothing on this socket. I want refresh to remember when it last looked on the machine's clock, in m_last_look, and to return early while less than kLookIntervalMs has passed. I'm setting that to 200 ms, below the tray's one-second tick, so every tick looks again. Caching per tick, rather than debouncing each source on its own, keeps all the calls after one look consistent. An optional for the first look avoids treating time zero as a look. Because the comparison is strict, a call exactly at the interval looks again.

The rfkill switches can move with the announcements. Switching one on makes the wireless core close the radio's interfaces, and both the closing and the next opening are announced. So sys_radio_blocked becomes a plain read of the soft and hard files, done inside update_network_view, and NetworkView stores only a bool. The old test expects a blocked radio to be seen without an announcement, so it has to bump the generation. Tick has to advance the clock. A new test should count the announcement and socket looks per tick. It should also check that a change inside the interval is seen only after the next tick's look, and that the service is stopped then.